Several places split a folder path into its folder names below a known prefix, each with its own separator-index arithmetic. They can drift on doubled or trailing separators. The walked-folders lookup should split paths the same way as the walk chains, with unchanged results.

Today the lookup of the steps from root_ to a folder scans with find(kSeparator) from root_.size(). It gives up when no separator follows (a trailing name without one) or when a name would be empty (a doubled separator). Otherwise it pushes a Step with Find's index, the name and marks_. The folder chain and the POSIX walk are moving to the shared helpers in search/walk_locator.h. So I take the part after root_ and peel names off with TakeFolderName, which probably returns the text up to the next separator and consumes it.

To keep the old results, I reject a non-empty remainder that does not end in kSeparator up front. An empty name still makes the lookup fail; the walk instead treats it as a doubled separator. If the folder equals root_, the way is just the root step. Taking the substring at root_.size() assumes the folder is at least that long, so I should check the callers guarantee the root prefix. Tests should cover the root itself, nested folders, an unknown name, a doubled separator and a missing trailing separator, all giving the same answers as before.